The designer refuses to read a file bigger than the bound for its kind, but it writes files without checking that bound. It can therefore save a page, device list or grid template that it will later refuse to open. Writers should obey the same per-kind bound as readers, so nothing the designer saves is unreadable. Tests also need to exercise the bound without producing files of hundreds of megabytes.

Today WholeFile exposes the bounds as public static constexpr members, one per kind of file: kProjectFileLimit, kPageFileLimit, kGridTemplateFileLimit and so on. Every reader passes one of these to read(path, limit). The writer side, writeFileAtomically and createFile, knows nothing about them. A writer could copy the right constant by hand, but that invites mismatches. Constexpr values also cannot be lowered, so a test of the page bound must resize a file past 256 MiB. I'd rather name the kind than the number. I'll add an enum Kind, a limit(kind) lookup and a read(path, kind) overload that forwards to read(path, limit(kind)). A writer can then take the same Kind and use the same lookup. The byte values and their explanatory comments move unchanged into a table in the implementation file. A static_assert ties the table's length to the last enumerator.

For tests I'll add setLimitForTesting(kind, bytes). A negative value restores the default kept in a second table, so a test can put things back without knowing the number. Every caller has to switch from the old constants to Kind values, including readSayingRefusal's parameter and the oversized-page test helper. The write helpers probably return a result object now rather than a bool, so callers there take isWritten(). Tests should confirm that a lowered bound refuses a file just over it and that restoring brings back the default.